When the pattern spot search runs on several threads and one of them fails, for example because memory runs out while a tile is searched or while progress is reported, the whole program terminates. That failure should reach the caller of FindPatternSpots as an ordinary exception, so the application can report it and keep running. It should behave the same whatever number of threads is asked for. Failing to start an extra thread should not abort the search either.

Today FindPatternSpots hands out tiles from an atomic counter to a search lambda. The calling thread runs that lambda, and so does every worker started in a loop up to the clamped core count. The lambda checks the cancelled callback, fills found[t] through spotsOfTile, and reports progress. Nothing catches errors. If spotsOfTile throws a bad_alloc, or the progress callback throws, inside a std::thread, the exception leaves the thread function and std::terminate ends the program. The same loop also calls threads.emplace_back, which can throw system_error when a thread cannot be created. That exception would leave the function while earlier threads are still joinable, and destroying a joinable thread also terminates the program.

I will wrap the body of search in a try/catch. When it catches an exception it sets next to tiles.size(), so the other workers stop taking new tiles. Under a mutex it stores the first exception_ptr and ignores any that come later. After every thread is joined, the function rethrows that stored exception before it merges the results. I am not letting the caller's own call to search throw straight out, because it must not unwind while the workers are still joinable. Catching on every path keeps all the cases the same.

When a thread cannot start, I catch system_error and break out of the loop. The threads that did start, plus the caller, pick up the remaining tiles through the shared counter. Reserving space for the thread vector up front removes reallocation as a second way to fail partway through the loop. One edge case: a worker that is partway through a tile still finishes it, so progress may be called a few more times after a failure. The test should make progress throw bad_alloc on its third call, over a grid large enough for several tiles, and expect bad_alloc from FindPatternSpots with both one thread and four threads.